The window tests can only open a WinINet index.dat cache, so nothing checks that a movie held in a Chrome cache plays in the window. Chrome keeps response bodies inside its own entry files rather than as loose files. That means the player has to read both a movie and the level it loads through the cache, not by a path. I want the window tests to open a real Chrome-made cache and exercise this end to end.

The test Harness builds a temporary folder and a PosixFileOps. It creates an IndexDatCache on cacheFolder with code page 1252 and wires a ListingServices around that cache. It also makes a "saved" folder and points the save path in the HiveRegistry at it. Everything is tied to the concrete IndexDatCache, so there is no way to put a Chromium simple cache behind the window. I add a second constructor that takes a small ChromeCache descriptor holding the folder of a browser-made cache. The cache is copied recursively into the temp folder as "Cache_Data", so the test never touches the checked-in data, which the program may write to. The constructor then opens a ChromiumSimpleCache there and hands it to ListingServices. I keep it in a separate CacheSource pointer, next to the IndexDatCache one, rather than changing the existing member's type. That way the existing tests that use the IndexDatCache member keep working unchanged.

The saved-folder setup is the same in both constructors. I can either repeat those two lines or factor them out later. The Chrome source needs includes for the simple-cache header and for <filesystem>. The player test then builds a Shown from a ChromeCache pointing at the made chromium-simple Cache_Data. It should pin down several things: the puzzle movie draws, its level's colour appears, nothing is reported missing, no requests are blocked, and the address tooltip names Chrome.